Looking up a key in the read tree is slower than it should be on the hot path. For every key of a dict we walk, we compute or fetch its hash through a call and then scan the node's children. Most keys are not among the few names read from that dict. Those misses should be answered cheaply, ideally with no call at all. Behaviour must stay the same.

Today `add` hashes each name with `PyObject_Hash`, returns kNone when hashing fails, and stores the hash in each `Child`. `child` calls `PyObject_Hash(key)` out of line for every key of a node that has children, and compares hashes before `same_text`. Names are exact str objects, so hashing never really fails, and the hash filter still costs a call on every miss. I'll drop the stored hash and keep a 64-bit mask per node in a new `Children` struct, one bit per name length modulo 64. `child` becomes inline: if the key's length bit is absent it returns kNone at once. Otherwise `find_child` scans the list by pointer identity, then `same_text`.

A Bloom filter on the hash would also need the hash call, which is what I want to avoid. Lengths from `PyUnicode_GET_LENGTH` are read straight off the object. Lengths 0 and 64 share a bit, which is fine because it only causes false positives. `add`'s header comment must drop the hash-failure clause, and `has_children` now reads `.list`. Tests should cover keys whose length matches a name but whose text differs, lengths colliding modulo 64, and non-ASCII names.